A chip with code protection on takes nothing the programmer sends it, and the command line has no way to erase one, so such a chip cannot be reprogrammed from it. Users need an `erase` command that wipes the whole chip, code protection and data EEPROM included, and an `--erase` option to `program` that erases first. `program` also ignores the HEX file's configuration word unless told otherwise, which surprises users. The file's word should be written by default unless fuse options replace it. `check` should say which word a run writes and what an erase-first run would cost.

Right now the command line knows three commands, program, check and ports, and both program and check demand exactly one FILE. The configuration word always comes from the fuse options: check prints "configuration word from the options" and then lists the file's own word as "not written". The only way to use the file's word is --config-from-file, and that refuses to go with --osc, --cp, --pwrt or --wdt. Nothing anywhere erases the chip, so a chip that was once code-protected stays out of reach. A local helper, Why, also strips the "line N: " prefix from the check's reason before putting the line number after the file name.

I want two things from this. The first is an `erase` command, plus an `--erase` flag on program. I will give `erase` no file argument, and allowOnly should let only --port and --quiet through with it. Rather than build a second run path, I leave options.File empty for erase, and the run side then opens an erase-only session in place of a file. That way the port handling, signal shutdown, progress and exit codes all stay shared. The parsing of arguments.at(1) has to move into the branch for program and check, because erase has no second argument to read.

The second is the configuration default. Whether the user gave any fuse option is now needed in three places: the --config-from-file conflict test, check, and the program run's SettleConfiguration. So I compute fusesGiven once, as --osc set or any of CP, PWRT or WDT on. Note that an explicit --osc counts even when it names the default oscillator. Check has to mirror what program will do, which gives three cases. If the file holds no word, the options' word is written. If the file holds a word and no fuse options are given, the file's word is written. If both exist, the options' word is written and the file's is reported as "not written", or as "the same" when they match. On the run side, a file word that turns code protection on is refused unless --cp or --config-from-file asks for it. That refusal exits with status 2, so the exit-status text for 2 has to name "a configuration word the options do not settle", and the help for --config-from-file should say it writes code protection too.

Check should also show what --erase buys. On an erased chip the blank words need no writing, so I take check.Plan.AfterErase(). From that I report the program words still sent, the blank ones passed over (check.Words minus ProgramWords), the data EEPROM bytes, and the estimated duration. The erase line in the Exit status 0 text and in Commands gets updated to match.

The hex check now carries its reason without the line prefix as a Why field, because the window needs the same "file:line: reason" form too. The local Why helper therefore goes away, and check uses check.Why directly. I should look at whether anything else still calls the helper.

Tests should pin down several things. `erase FILE` must be a usage error. `erase --osc ...` must report that the option does not go with erase. Check should print each of the three configuration-word cases. A file word with code protection should be refused with status 2 unless --cp or --config-from-file is given. The --erase summary counts need checking on a file with blank words. Finally, the messages an erase run sends, decoded back into chip commands in the harness, should show the erase followed by the reduced program plan, with the 20 ms cycle after each Begin Programming.